Converting an HTML file whose elements are nested very deeply takes time that grows with the square of the nesting depth, because HTML5 tree construction keeps rescanning its stack of open elements. A hostile or machine-made file can stall the converter this way. Parsing should stay linear in the input, as browsers manage by capping tree depth. Content past the cap must not be lost: its text, pictures and line breaks stay. The user should get a warning saying how many elements were flattened.

At present ParseHtmlDocument builds the whole tree however deep it goes. The stack of open elements is scanned for most start and end tags, so N nested blocks cost O(N^2) time. Browsers cap tree depth for the same reason. I'll set a cap of 512 open elements, with <html> counted as the first, and make it a named constant so the converter's warning can quote it. Past the cap I flatten rather than reject the file or cut off the subtree. The start tags are dropped, and their text and void elements (images, line breaks) go into the element that sits at the cap. Nothing readable is lost and the cost stays linear. The doc comment also still lists an Unsupported error for text beyond the parser's size limit, and that no longer applies, so I'll drop it and leave OutOfMemory as the documented failure.

The caller has to learn that flattening happened. The parse succeeds, so an error would be wrong; instead I'll pass an optional report struct that counts the dropped start tags. It defaults to nullptr so other callers keep compiling. The converter passes one and adds a warning when the count is above zero. The warning names the input by its role and never contains "Error". Tests should check a document exactly at the cap (nothing flattened, count 0), one just past it (count 1), and a very deep one. For the deep case they should check that all text survives inside the element at the cap, that void elements stay there too, and that end tags for the dropped elements don't close the wrong ancestor.